Loading a GIF with loadalpha should give the same answer whichever command loads it: a picture load and an anim load of the same file can disagree today on whether it has an alpha channel. A GIF whose first frame has a transparent colour should have one; any other GIF should fail with ERR_NOALPHA.

Right now the picture path in LoadImageFile passes a hasTransparency out-parameter to ReadGifFrame for frame 0 and sets transparent = -2 when maskMode is 2 and that flag came back set. The anim opening path decides hasAlpha by its own means, so the two commands can reach different verdicts for the same file. I want one rule that both call. The reader already sees each frame's transparent index while it scans at open. So I record, for the first frame, whether it has a transparent colour, and expose that as GifHasAlphaChannel. OpenAnimFile uses it for ANIMFILE_GIF, and the picture path uses it here in place of the flag from ReadGifFrame, which now gets nullptr.

The query needs the reader, so it has to run before CloseGifReader. It should also only count when a frame was actually decoded, hence the check on pixels first. A test should load a GIF with one transparent pixel and a fully opaque GIF through each loading command with loadalpha. The first should give alpha 0 at that pixel and opaque pixels elsewhere, and the second should give ERR_NOALPHA every time.